The filtered scan allocates when it quantizes each query, and it scores rows one at a time in floating point against the codes. This makes it slower than it needs to be. Quantizing a query should be able to reuse storage so that no allocation happens once it is warm. Scoring should use exact integer dot products of codes over several rows at once, including on CPUs without SIMD support.

Today `QuantizedVector::quantize` returns a fresh vector, so every query quantized in the scan's hot path allocates its codes. I'm declaring a companion that writes into a caller-owned `QuantizedVector` and keeps the codes' capacity. A thread-local buffer holding one can then quantize each query without allocating after the first. It must produce exactly what `quantize` does: same min, same rounded-down scale, same codes. The simplest guarantee is probably for `quantize` to build on it.

For scoring, the scan wants the exact integer dot product of the query's codes against eight node rows at a time, with the query centred by subtracting 128 so it fits int8. The AVX2 and AVX-512 variants need a portable twin with the same contract. It is the fallback when the active path isn't AVX2, and the tests check it against sums computed directly. The output is int64, so sums stay exact for long rows. The test should cover every tail length and sizes past the point where the SIMD lanes widen. It should use extreme inputs, rows of 255 against a query of -128, and expect exact equality.